Delivering a batch of messages into a Maildir rebuilds and walks the full tmp/ and new/ paths for every message it creates, writes and moves. For large batches into one Maildir this is wasted work. Each message in a run into the same Maildir should reuse that Maildir's directory rather than re-resolving its path. Error messages should still name the full path.

Today DeliveryBatch::Deliver builds mailDir + "/tmp/" + name and opens it by full path in CreateExclusive. Each Pending also stores two full path strings, tmpPath and newPath, for the later move. Batches usually go to one Maildir many times in a row. I want to open that Maildir's tmp/ directory once and keep the descriptor in m_tmpFd. It is reopened only when the Maildir changes or the descriptor is not valid. Files are then created with openat against that descriptor. Pending shrinks to an index into a new m_mailDirs vector plus the bare name, which is the same in tmp/ and new/. I append to m_mailDirs only when the Maildir differs from the last one, so repeated deliveries share an entry.

Error text still needs full paths. WriteAll and SetFileTime therefore take mailDir and name and join them only when they throw. The flush step probably needs a record of how many moves failed, the first errno and the failing path, which is why I add MoveIntoNew. I also add ForgetPending, which likely clears m_mailDirs and m_tmpFd along with m_pending. A test should alternate Maildirs (A, B, A) and check that each message lands in the right new/. It should also check that a failed tmp/ open reports "mailDir/tmp".